When data the model barely predicts (already-packed data, noise) is packed at a high PPM order, the output is no smaller than at order 0. It also unpacks several times slower, because the deep model escapes at every byte. In that case the packer should pick order 0 automatically, and predictable data should keep the order asked for.

Today PpmEncode codes the input at whatever order the caller passes. The order goes into the high nibble of the first output byte, and the decoder follows it. For input the contexts cannot predict, every byte escapes down the chain of contexts. That gains almost nothing over the root model and costs decode time. I will move the current body into an order-explicit encoder and wrap it. The wrapper first encodes at the requested order. Only if that order is above zero and the result is more than nine tenths of the input size, does it also encode at order 0. It takes the flat result when that is no more than one percent larger. Tying the second pass to poor compression keeps its cost off normal text, and the one-percent slack trades a tiny size loss for the faster decode. Empty results, such as a refused order or the memory cap, pass through unchanged.

Tests that check the header nibble against the order passed in (the round-trip helper, the node-cap test) must call the order-explicit encoder. A new test should check two things. Random bytes asked for at order 4 come back at order 0, no larger, and decode correctly. Text at order 4 is byte-identical to the explicit encoder's output.